Several things in the main window sit in the wrong place. The "订单到哪里去了？" tip for an empty filtered list is not tied to the list. It should sit over the list area, where the first row would be, beneath the filter bar. It must stay under every pane and panel and never cover the list's scroll bar when the window is narrow. The status line under the list does not start where the list starts. The user browser panel and the service panel still cover the closed side tabs at the left edge.

Form_Resize fills the layout input with lblinfoLeft read back from the Lblinfo widget itself. It then sets only the status line's top, so its left is whatever the form design gave it. The page arrows are placed from that borrowed left too. The list already starts beside the side tabs' strip, so the status line and arrows should follow r.main.left. I'll have the layout compute lblinfoLeft and drop it from the input. Form_Resize will then set Lblinfo's full geometry. Nothing in Form_Resize places Picture_new_user[3] at present, so the tip stays wherever it was created and can end up over other panels.

I'll reparent the tip into list.frame().Picture_main in the constructor. That way it stacks with the list: over the empty list alone, under every pane and panel that covers the list. Its coordinates then become relative to the list area. The designed spot of 7680 twips from the window's left therefore turns into 7680 minus r.main.left. On a narrow window that spot would run into the scroll bar, so I'll clamp the tip to end 60 twips left of vscrollLeft. I'll also floor its left at 0. Form_Resize will set its geometry from the layout result on every resize.

The browser panel Picture_www[2] and the pane Picture_www[0] move in by the side tabs' strip as well. openUserTabs currently sizes Picture_www[2] from the window size, which would fight the layout. I'll remove that sizing and its arguments. The call in Form_Load changes to match, and I still need to confirm that Form_Resize does place www2. Tests should pin down a few things. The status line should sit at the list's left. The tip should sit at 7320 on a normal window and clear the scroll bar on an 800-pixel-wide window. The panes' rects should include the strip offset.